When a request announces its body's length, the server sets aside memory for the whole announced share as soon as the body starts to arrive, even if the client then sends only a little. Memory should follow the bytes that actually come, within the share. Also, a connection the server cuts in the middle of a body can stay open indefinitely if the engine never reads from it again. It should close promptly.

Today, when `needed` exceeds the body string's capacity, the code grows the budget if it has to and then reserves `c.held()` in a fresh string. For an announced length, `held()` is the whole share taken from the header. So one small chunk of a body announced near `body_limit` makes us allocate all of it. I will keep the budget accounting exactly as it is and only change how much memory is reserved. The new size is `std::min(c.held(), std::max(needed, 2 * request.body.capacity()))`: the capacity doubles as bytes arrive but never goes past the share, and it always covers `needed`. Copying into a new string stays, because calling `reserve()` on a string that already holds bytes may round up past the share. Unknown-length bodies already grow their share step by step, and this cap applies to them too.

The close path disarms deadlines, marks the connection Closed, shuts the socket down and resumes it so the engine notices. The engine only closes it on its next read, though. If it reads no more while in the middle of a body, the connection stays open. Setting `MHD_CONNECTION_OPTION_TIMEOUT` to 1 hands the close to the engine's own per-connection timeout. The linger test's sender then has to stop counting on the server closing the connection. It should run without blocking until it is told to stop, and report the bytes the server acknowledged, so the test can check that a drop takes only up to its bound plus what sits in the server's socket buffer.